After damage, the flash and the trailing bar are supposed to make the hit visible. At low frame rates one long frame step can drain both, so the hit may show on a single frame only. Every hit should stay visible for at least two frames at any frame rate, then fade on the clock as before.

Today `observe` clamps `seconds` into `dt` and drains everything by elapsed time. `flash` drops by `dt / kFlashSeconds`. `trail` first uses up `trailHold` and then shrinks by `kTrailSpeed` times the rest. When frames arrive slowly, for example half a second to two seconds apart, the frame after the hit can take `flash` to 0 and pull `trail` down to the bar. The player then sees the hit on one frame at most. Stretching the time constants would not fix this, because any fixed duration can fall within one slow frame. The guarantee has to be counted in frames as well as in seconds.

I'll keep a `framesSinceHit` counter. A hit resets it to 0, and each call advances it, clamped with `std::min` at `kShownFrames` so it never grows without bound. While the hit is still within its shown frames, `flash` is raised to at least `kHeldFlash` and `trail` is not shrunk, while `trailHold` keeps draining as before. The counter's starting value and `reset` probably need checking, so that a fresh instance does not start out held. The test should cover rates from 0.5 to 2000 fps. It should check that the hit frame has `flash` at 1 and `trail` at 1, and that the next frame still has `trail` at 1 with `flash` at or above `kHeldFlash`. About 1.5 seconds later, `flash` should be 0 and `trail` should have settled at 0.4.